The hostile-conditions test suite carries a case that is really ordinary `comprimir` behaviour: when the destination's `Nombre.zip` is a link to a file elsewhere, the archive must not be written through it and must take the next free name. Fold that case into the CLI `comprimir` tests so the hostile suite stays focused on interruptions, and keep exactly the same guarantees checked.

Today `TEST(Hostil, ComprimidoSobreUnEnlace)` sets up its own two `QTemporaryDir`s and writes `ajeno.txt` in the outside one. It links `paquete.zip` in the destination to that file and writes a fresh `a.bin` from `Datos(300000, 4)`. It then runs `comprimir --tamano 0.1 --entero --nombre paquete` and expects exit code 0 and output `paquete (2).zip`. It also checks that `ajeno` still reads "ajeno", that `paquete.zip` is still a symlink, and that no temporaries remain. None of that is hostile in the interruption sense. It is a naming rule of `comprimir`, and `TEST(Cli, Comprimir)` already has a destination folder `d`, a second folder `otra` and an input `b`. So I move the case there rather than keep a duplicate setup.

In `Cli, Comprimir` I write `ajeno.txt` into `otra`, link `d/paquete.zip` to it and compress `b`. The assertions stay exactly as they are: the output path, the untouched `ajeno`, the surviving symlink and empty `Temporales(d.path())`. I still need to confirm that `b` lives in `d`, so the archive lands beside the link. I also need to check that nothing earlier in that test leaves a `paquete*` file or temporaries behind. Here, `QFileInfo` was probably used only by this test, so its include goes. The CLI test file gains the include instead.